Looking up a resource file in a bundle is slower than it needs to be: every hit is fully resolved to its real path, and that costs a system call per path component. Plain files in folders known to sit inside the bundle should be returned without that cost. Lookups must still never hand back a file outside the bundle, including when the bundle's fonts folder is a link to a folder elsewhere.

Today urlForResource tries each candidate folder. When it finds a file there, it calls canonicalFilePath and requires the result to start with the root plus a slash. That check catches file links leading out. It also runs on every ordinary file, and resolving walks each component of the path. My plan is to work out once, in the Bundle constructor, whether the fonts folder is a real folder of the resources. The test is that its canonical path equals m_canonicalDir plus "/fonts", and that m_canonicalDir is not empty. I keep the result in a member, m_plainFontsDir. For the bundle folder itself, a non-empty m_canonicalDir is enough. In a plain folder, a file that is not itself a link is returned as its absolute path with no resolving. Links still take the canonical check. Doing it per bundle rather than per lookup keeps the saving.

Edge cases: a missing fonts folder gives an empty canonical path, so it is not treated as plain. A fonts folder that links outside is not plain, so its files fall through to the canonical check and get rejected. The returned path for plain files is now absoluteFilePath, probably not the canonical form, so the test should check the prefix against the bundle path as given. The test needs a second bundle whose fonts folder links to an outside folder holding away.ttf, and must find nothing there. The existing cases, such as a link file leading out, must still fail.